The tool pages each build their own titled dropdowns for the toolbar. The text encoding page has "변환할 인코딩" and "줄바꿈", and the Hangul filename page has "변환 방향". Each page hand-assembles a label and a combo box and repeats the code that syncs the selection. This leads to two problems. Long option labels can force the whole page wider when the window is narrow. A label cut short by the narrow box gives no way to read the full text. I want the pickers to behave the same on every page: they should shrink gracefully, show the full option text on hover, and keep their tooltips and selection behaviour.

The text encoding view has its own anonymous-namespace helpers. `titledPicker` wraps a QLabel and a QComboBox in a zero-margin QHBoxLayout, and `select` sets the combo's current index to the item whose data matches a raw string, only when the item exists and differs from the current index. The Hangul filename view does the same by hand inline, sets its help tooltip on the wrapper widget, and repeats the findData/setCurrentIndex guard in `refresh`. Neither view sets any size-adjust policy on the combo boxes. So they keep the default sizing, which as far as I know grows to the longest label, and in a narrow window that probably pushes the page wider.

Since both views are ToolPageWidget subclasses and already call the protected `addToolbarWidget`, I'll put one protected `addToolbarPicker(title, options, help)` on ToolPageWidget. It takes label/raw pairs, builds the row, and returns the QComboBox. I'll also add a static `selectOption` with the same guarded semantics as the old `select`. I prefer this to moving `titledPicker` into a shared header. The point is to fix sizing in one place: `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 8, the box given stretch 1 in the row, and each item's label copied into `Qt::ToolTipRole` so a truncated entry can still be read. An optional `help` string replaces the Hangul view's hand-set wrapper tooltip. It defaults to empty, so the encoding pickers get an empty tooltip on the wrapper, as before.

In this file the anonymous namespace and the QHBoxLayout and QLabel includes go away. QComboBox is still needed because the view stores and connects the combos. The encoding view now builds `targets` and `endings` lists from `allTargets` and `allLineEndings` using the same label/toString pairs. It sets the object names "targetPicker" and "lineEndingPicker" on the returned boxes, since tests or styles probably look them up by name. The `activated` connections stay as they are, and `refresh` calls `selectOption` instead of `select`. The header needs QList, utility and a QComboBox forward declaration.

Edge cases: `selectOption` must ignore a raw value with no matching item and must not reassign an index that is already current. `setCurrentIndex` does not emit `activated`, so syncing from the engine doesn't feed back into it. A test should check several things: the object names resolve, item data holds the raw strings in the engine's order, each item's tooltip equals its label, and `refresh` reflects the engine's target and line ending without firing `activated`. It should also check that a narrow window no longer gets its minimum width from the longest label.